The code that reads and writes the data documents still reaches into the plug-in engine. It writes setting values straight into the processing state, remaps the playing cab blocks itself, and relies on editor types declared in the engine's header. As a result the data layer cannot be built or tested without the whole plug-in. The data side should only report what it read, and the engine should apply it, with behaviour unchanged for users: the same settings, the same impulse remapping, and the same load error codes. The engine header should then point at the files that now implement each part.

Today the engine header declares two editor-facing structs, qvmessage for the one-line message area and qvdragdrop for what the editor drags before posting 70022. It includes plugin/qvprocstate.hpp, and its section comments point at data/loadsave.cpp, data/presetio.cpp, data/impulsecmds.cpp and data/presetops.cpp. The document reader takes a qvprocstate and a qvchain. readSettings calls setNormalized on state.settings for each pair and then forces kSetLayoutSwitch to 0. readImpulses walks chain.cabBlocks and rewrites each block's impulse index by uid. So the data code depends on the plug-in, and the engine header depends on the data code's helpers.

I want the reader to fill a plain result instead. It collects setting pairs, sets a settingsComplete flag, and builds an impulseIndexMap from each old catalogue index to its new one by uid, with impulsesReplaced marking that the catalogue changed. The engine applies that result. I could keep passing state and chain but narrow the includes, but the reader would still be tied to engine types, which is the problem. The two editor structs probably belong with the preset operations, so I move them there and include data/presetops.hpp here. The processing state now lives under units/, so the include path changes. The engine implementations move into engine_document.cpp, engine_presets.cpp, engine_impulses.cpp and engine_presetcmds.cpp, and the comments follow. I also put the project subfolder name in one named constant here. It is the folder used while global setting 6 is on. The literal may already appear elsewhere, and that needs a look.

The engine must now do what the reader used to do. After applying the settings it has to zero the layout switch, but only when settingsComplete is set. It must remap cab blocks through the map, and any block whose index is negative or at least the map's size must become -1, as the old known check did. Impulses not found by uid map to -1. The bound check now uses kDocumentSettingCount, so I must confirm it matches the engine's setting count.

Tests should read a document with no engine present and check the collected pairs, settingsComplete and the index map. kDocBadPairIndex should still be returned for an out-of-range index. Through the engine, loading should still leave cab blocks pointing at the same impulses by uid and the layout switch at 0.